When a firmware upload to a boot-loader board fails, the step that restores the app afterwards can throw. The failure should be logged, not escape the upload thread. Also, an upload cancelled while running should stop instead of going on to finish. The module must stay listed, in loader mode, and not left marked as changing firmware, and the user must be told.

Today `UploadFirmwareAction::run` calls `tyCmd->upload`, lists the board again at `boardLocation`, and then hands `finish (result, board)` to the message thread through `MessageThreadStep::run`. Nothing guards that hand-off. If `finish` or the step throws, probably on a failed upload where the board is still in its boot loader, the exception leaves the worker thread unhandled. The run also never checks whether the thread was asked to stop, so a cancelled action would still relist the board and touch the module list. I return early on `threadShouldExit()` right after the upload. I wrap only the message-thread step in a try/catch for `std::exception` and log the message through `logger`. That keeps the failure visible without tearing anything down. Catching inside `finish` instead would miss whatever `MessageThreadStep::run` itself throws.

I still need to check what `MessageThreadStep::run` does when the thread is exiting or the lambda throws. A test should start a known boot-loader board whose upload fails with an I/O error and ask for an upgrade. It should wait for the user message, then check that the same module is still listed, is in loader mode and is not changing firmware.